A PNG that carries both an embedded colour profile (iCCP) and a gamma value (gAMA) decodes to the wrong colours. The decoder first applies the gamma to bring values to its display gamma, and the profile is then read as describing those already-changed values. A mid grey stored as 128 in such a file comes out lighter or darker than 128, even without any sRGB conversion requested. The profile should describe the stored values exactly as written. When a profile is present, the gamma beside it should not be applied, whether the file is decoded from memory or from disk.

Today both decode paths run the precheck, which fills a PngChunkMap. Metadata chunks are copied into ImageMetadata, and only the chunks in `chunks.dropped` (the over-budget ones) are cut from the bytes before `DecodeBytes`. `DecodeFromFile` streams straight from the descriptor when nothing is dropped. Otherwise it reads the whole file into memory and removes those chunks. A gAMA chunk always reaches the decoder, so its gamma correction is applied first. The iCCP profile, which we keep and apply or pass on, then describes pixels that have already been bent. That is the cause of the wrong colours.

I want the decoder never to see gAMA when an iCCP is present. The cleanest way is to widen the set of chunks withheld from it. I'll compute one list in a helper, `HiddenFromDecoder`: the dropped chunks, plus every gAMA in `metadata` when an iCCP is also among the metadata. Both callers then use that list. In `DecodeFromFile` the existing "read into memory and strip" branch simply triggers whenever the list is non-empty, so no new path is needed. I'd rather not tell the decoder to ignore gamma through some decoder setting. The chunk-removal mechanism already exists and works the same on both paths. The gAMA chunk is still copied into ImageMetadata before stripping, so it stays in the metadata. Whether it belongs in the output is a separate decision.

`RemoveChunks` probably relies on spans arriving in file order, because removing one shifts later offsets. Concatenating dropped and gAMA spans can break that order, so I'll sort by offset after merging. Ties should not occur, since a chunk is either dropped or metadata. One thing needs a look: if the iCCP itself is over budget, it lands in `dropped`, not `metadata`. Then `has("iCCP")` is false and the gamma still applies. That seems right, since there is then no profile to describe the values. A file with a gAMA but no profile keeps its current behaviour.

The end-to-end test should pin the key case: a 0x808080 fill with gAMA 55556 and a wide-gamut iCCP, converted without `--to-srgb`, must read back as 128,128,128. The same test should show that gamma alone with `--to-srgb` still brightens mid grey to the computed sRGB value, so gamma is not ignored in general. The existing profile cases should still match lcms2's own transform, and "no colour information" should stay unchanged. The test helper `PictureWith` needs a fill option so flat colours can be checked.